The headless command-line driver has fallen behind the game window. The window now has redo, which takes again a pair that undo gave back, and shows how many pairs of free matching tiles are on the board. The headless token language has no redo, and neither the "deal" nor the "play" JSON reports the pair count. Scripts and tests therefore cannot drive redo or check the count without the GUI. Add a redo token, "y", beside "u" for undo. Report the count as "pairs_left" in the output of "deal" and "play", without changing the output of any other command.

ApplyToken maps one-letter tokens to window.Invoke calls: "u" for UndoButton, "x" for CancelButton, "h" for HintButton, "a" for AssistMenu, and so on. With RedoButton and RedoMenu now in the Control enum and handled in GameWindow::Invoke, the natural fix is a "y" token that invokes RedoButton. I will write it like the "u" line: it returns true whatever Invoke returns. A "y" with nothing to redo is then not a parse error; the window decides what happens, and the control is probably just disabled. This keeps redo symmetric with undo.

For the count, StateJson already takes an optional safeHint pointer that only RunPlay passes, and that key is written after all the others. I will give StateJson a second defaulted parameter, a bool pairsLeft that defaults to false. When it is true, StateJson writes "pairs_left" from window.CurrentGame().PairsLeft() as the last key, just before the closing brace. RunPlay is the only caller I change to pass true. Every other caller keeps the exact output it has today, so scripts that compare that JSON do not break. I could have emitted the key unconditionally, but that would change every state dump at once. A comment will note that safeHint and pairsLeft are the keys only "play" prints, after all the others.

RunDeal builds its own JSON and does not use StateJson. There I append "pairs_left" after "winnable" and before the closing brace, using the value n that RunDeal already computes. I still need to confirm that n really is the count of free matching pairs on the fresh deal, and not some other tally. If it is not, I should use the same PairsLeft computation the window uses, so that "deal" and "play" agree.

Tests should pin three things. First, "u" followed by "y" restores the removed count that the JSON reports. Second, "pairs_left" is present and last in the "play" output, and absent from the other StateJson outputs. Third, "deal" reports a count that matches what the window shows; for game 1 as dealt, the window's text reads "組 13".